The main window's list of functions and the rights editor's list of the same functions are kept apart. Each has its own group, position, caption and tick boxes for every function, so adding or moving one means editing both, and they can quietly drift. The tests make this worse: they hard-code a count of 27 and literal rights strings such as "22222". I want a single description of the functions that both the main window and the rights editor follow, and tests that catch any entry, caption, panel or tick box that no longer matches it.

Today the main window builds its group panels from `functionTable()`, which holds `FunctionEntry` values with an object name, a group, a position, a caption and an `open` flag. The rights editor separately walks `rights_table::functions()`, a second list of `RightsFunction` records that repeats the group, position and caption and adds the two check-box names. `stringLength(group)` hard-codes 5, 7, 3, 6, 3, 3. Nothing ties the two lists together. The tests cover the gap with a fixed `std::size_t(27)` and an operator row typed out as "22222", "2222222", "222", "222222", "222", "222".

I plan to merge the two into one row type, `FunctionRow`, in a core header that also takes the `RightsGroup` enum and `kRightsGroupCount` out of the rights header. Each row then carries `browseBox` and `editBox`, either of which may be null. The rights table functions take the row span as a parameter: `stringLength` reports the highest position in the group, and `strings` takes a callback over `FunctionRow`. I considered keeping both lists and adding a cross-check test, but that still means editing two places, and the test would only catch the drift after it has happened. `FunctionLabel` moves under gui, so every include of it changes, and every `FunctionEntry` reference, including the ones in `MainWindow`, is renamed.

In this test file, the login helper should build the operator's rights strings from the table, with both boxes reported ticked for every row. That matches the old literals for the edit groups. The query group comes out as "222", the same as before, so the test depends on the reader treating "2" as at least browse; `ticksOf` says "2" ticks both boxes. The data function for the open-and-close test replaces the fixed count with a sum of `stringLength` over all groups, compared against the table size. That pins down one function per character of the rights strings. If a position is skipped or doubled within a group, the sum and the size disagree.

The new test, `everyFunctionRowIsWiredIn`, checks three things. First, it runs a validation over the rows and reports the problems as text, so a failure names the offending row. The check covers rows missing their tick boxes and any position, object name or box name that appears twice. Second, for every row it finds the main window's label by object name, compares its text with `f.text()`, and checks that the label's parent is the panel named in `functionGroups()` for that row's group. Third, it opens an `OperatorsScreen` and collects every `QCheckBox` under the `PageControl2` tab widget. That set, sorted, must equal the sorted set of non-null box names declared by the rows. Each declared box must also sit directly on the tab page whose index equals the group.

There are a few edge cases. Rows with only one box, such as the charging run or the queries, must simply skip the null name. The page check assumes the tab order follows the `RightsGroup` order, which I should confirm in the editor when I restructure it. Comparing the full sets in both directions catches a box the editor shows that no row declares, as well as a declared box the editor never creates.

The main-window test needs the same treatment: replace its 27 with a count derived from `stringLength`, and build the "everything" case by ticking a box only where one exists. That gives "2" for editable functions and "1" for browse-only ones. `OperatorsScreen` itself probably needs rebuilding to generate its pages and boxes from the rows, and I still need to check that it does.